The main window's shape from its picture costs startup time. The mask is decoded on the background thread, but then it is turned into a region on the GUI thread, both for setMask and on Wayland. The window should get exactly the same visible shape, rounded corners cut, with that conversion no longer done on the GUI thread before the window maps.

Today the constructor takes the picture, and when its size matches the widget it asks ClPictures::mask for a preloaded QBitmap. Otherwise it scales the pixmap and takes its mask. Then either setMask(clMask) or QRegion(clMask) follows. Both turn a bitmap into a region on the GUI thread. The background thread already walks every pixel to build the bitmap, so it can emit the region directly instead. It can produce the runs of visible pixels per row and merge identical rows into bands, which is the form QRegion stores. ClPictures then offers shape(), returning a QRegion, in place of mask().

In the widget I keep a QRegion. When the sizes match I take the preloaded shape. When they differ I still scale, check the mask isn't null, and convert it. The guard becomes "pixmap not null and region not empty", since a picture without transparency yields an empty region rather than a null bitmap. On Wayland rgnShape takes the region, and elsewhere setMask takes it. Tests should compare shape() against QRegion(QPixmap(path).mask()) for the window, bar, icon and a non-preloaded picture, and check that the corner is outside. They should also check that the window's mask() equals that region.